Converting a whole folder in place is slow. Every file replaced on its own forces its data to the disk, syncs its folder, and costs a full disk flush, so runs over many small files crawl. Folder runs should finish much faster and still keep today's promise: each target holds either the complete old text or the complete new one after a crash or power loss, and failures are reported per file.

Today commit_output() does everything for a replacement at once. It forces the temporary file to the disk, closes it, renames it over the target, and then calls os_sync_folder_of on the target. For one file that is right. Across a folder it means one flush per file plus one folder sync per file. I'll add a held state to the header. While hold_replacements(true) is set, commit_output() only starts the write-out, keeps the descriptor open and answers `held`. Later, complete_held_output() does the forced write, the close and the rename, and sync_completed_folders() syncs the folders once for all. The alternative would be to drop the per-file sync, but that breaks the promise that the new text is on the disk before it takes the target's name.

There are some edge cases. Held files keep descriptors open, so the cap is min(16, spare descriptors / 2), and past it commit_output() falls back to putting the file in place at once. A fatal signal must still remove a held temporary file. A failure at completion must show up in that file's result as if it had failed at once. The run code therefore keeps held outputs oldest first and reports through the same path. The worker completes its held files before starting a file in a different folder. Tests should cover held versus committed, the fallback at the cap, and a rename failure at completion.